The shared table of the fifteen main-window controls describes each control in Windows terms: a window class name such as "BUTTON", and a set of style bits that mirror Win32 border, combo, scroll, radio and group flags. The FLTK toolkit has to read those Windows details to build its own widgets. I want the table to describe only what a control is: its role, its label, whether it takes tab focus, and where it sits. Each toolkit should decide how to build it. The Windows window must look and behave exactly as it does today.

Today `create_controls` walks `CONTROLS` and passes each entry's `window_class`, `text` and `style` straight to `CreateWindowExA`. Two helpers turn the table's bits into Windows flags. `window_style` maps `STYLE_BORDER`, `STYLE_SIMPLE_COMBO`, `STYLE_GROUP` and the other bits onto `WS_`, `CBS_`, `BS_` and `LBS_` values. `extended_style` adds `WS_EX_CLIENTEDGE`. The FLTK side uses the same table and can only check things like `c.style & STYLE_TAB_STOP`. So the shared description is really a Win32 resource script, and every other toolkit has to decode it.

The table already carries a `role` for every control. On Windows, each role implies one class and one set of styles, apart from the tab-stop and group bits. File name fields are one-line `COMBOBOX`es with a border that scroll sideways. Command buttons are push buttons that may take tab focus. Choices are auto radio buttons. The message list is a bordered `LISTBOX` with both scroll bars, no selection and a client edge. I will keep that mapping as a small per-role switch in this file that returns the class, the style and the extended style. `WS_CHILD | WS_VISIBLE` is added once at the call. An unknown role falls back to a plain `STATIC`. The only per-control detail still needed is whether a command button is a tab stop, so the table should keep that as a plain boolean. I could keep a neutral bit set in the table instead, but that would only move the same Win32 vocabulary somewhere else.

`WS_GROUP` is the fiddly part. Today one radio button carries `STYLE_GROUP` in the table. Without that bit, the group has to start at the first choice button that follows a non-choice control. I will track the previous role, starting it at `MESSAGE_LIST` so that a choice at the very front of the table would still open a group. Text needs care as well. The fields have always been created with no text, while the list gets an empty string. The label is probably a view and not a null-terminated pointer, so I copy it into a `std::string` before handing over `c_str()`. I pass null for `FILE_NAME_FIELD`. I still need to check the old table to confirm that only the list had the client edge and that the tab-stop bit sat only on command buttons, so the new mapping reproduces them exactly.

The enumerators move to upper case: `FILE_NAME_FIELD`, `COMMAND_BUTTON`, `CHOICE_BUTTON`, `MESSAGE_LIST`. `MessageButtons`, `MessageAnswer` and `MessageIcon` change the same way, with the icon values prefixed `ICON_`. Every switch in the toolkits has to follow. In FLTK, the buttons then take their label through `copy_label`, because the label is no longer a stable C string. Tab focus is read from `c.tab_stop`.

The update button's command now comes from `make_update_command` in the update module, not from the Win32-only `update_button_command`. `run_program` changes its include and its call to match. That work lives elsewhere, but this file has to follow it.

Tests should pin the table's invariants in neutral terms. A control counts as a button exactly when its role is command or choice, and only button ids fall between 1001 and 1012. Labels are empty exactly for non-buttons. Counting transitions into `CHOICE_BUTTON` gives exactly one radio group, and the table still ends with the message list. The old `load_table_string` test goes away along with buffer-size loading. I still need to check separately that every text fits the buffer the toolkit now sizes per id.